The fire-ventilation formulas multiply by squared terms (jet diameter, jet speed, slope, speed past blocked vehicles) one factor at a time. Floating-point rounding then differs from the engineer's hand calculation, where the square is formed first. The last digit can shift, and a fan count landing on a half can flip. Results should match the hand method exactly, and the blocked-vehicle resistance should be checkable on its own.

Today ControlScheme's `blk` lambda computes am·0.5·ρ·k·nb·(q/A)·(q/A)/A inline. Because multiplication is left-associative, the running product is multiplied by q/A twice rather than by (q/A)² once. JetFanRise does the same with DD·DD and vj·vj, and FirePressure with slope·slope. The engineer's method squares first, so the results can differ in the last bit. FanCount rounds half to even, so a difference that small can change a count. I group each square in parentheses so it becomes one factor.

For the blocked term I pull the formula out into BlockedResistance and declare it in the header. That lets it be tested directly, and `blk` just calls it inside termOf. A test should pin exact equality: BlockedResistance(2.4, 1.2, 80, 1, 5, 50) equals 0.36864. The jet rise should equal the hand-grouped expression, and ×0.7 when reversed. The fire pressure on an 8.13 % slope should be exactly the negative of the hand value.